When the program's standard output cannot be written, for example because it is closed, points to a full disk or leads to a broken pipe, --help and --version still exit with success. Batch mode also reports success even if the package path never reached the caller. If the program starts with a standard stream closed, a file it opens later can take that stream's number, so the package path printed to "standard output" ends up inside the package file. The program should report failed output as a failure, and a closed stream should never swallow a file. Separately, the no-display message should give the actual reason rather than a fixed guess.

Today main prints usage or the version and returns kExitSuccess no matter what happened to stdout. RunBatch calls fflush on stdout and ignores the result. Nothing guards descriptors 0–2: if one is closed, the next open() reuses that number, and a later printf of the package path writes into whatever file got it. I plan to fill each closed standard descriptor with /dev/null, opened read-only, before anything else runs. Write-only is the wrong choice: writing to a read-only descriptor still fails, so stdout behaves as it did when closed and the failure stays visible. The output check flushes, looks at ferror, and writes one line to stderr with strerror, falling back to a generic reason when errno is zero. --help and --version then return kExitMissingField on failure, and batch returns kExitJobFailed.

The display test moves to a probe that returns an optional reason string. ReportNoDisplay takes that reason and passes it through EscapeForTerminal, because it may carry text taken from the environment. Tests should cover: stdout redirected to /dev/full, which must give a nonzero exit and the stderr line; a run started with stdout closed, which must not write the path into the package; and the reason appearing in the no-display message.